The simulated Figma plugin's get_screenshot doesn't behave like Figma. If no nodeIds are given it rejects the call with "nodeIds is required". Figma would export the current selection. SVG and PDF exports are scaled like PNGs, but Figma ignores scale for vector formats and returns them at the node's own size. A request can also name any number of nodes. We want the selection used when nodeIds are omitted, with a clear error when nothing is selected. Vector exports should come out at node size, and oversized batches should be refused. Tests then describe real plugin behaviour.

Right now getScreenshot takes its ids from targets(r) and fails straight away if that list is empty. exportNode multiplies width and height by scale for every format. It then applies the vision clamp and the kMaxEdge refusal to all of them, so an SVG at scale 2 reports double size. That's the gap from Figma: vector exports carry no size constraint, and a call without nodeIds means "whatever is selected".

For the selection I'll read the root's "selection" prop. I'll keep only string ids that still resolve through d.find, so a stale selection doesn't produce a confusing not-found error. If both nodeIds and the selection are empty, the error should tell the user to pass nodeIds or select layers. I'll also add a count limit, kMaxNodes at 100, enforced in a small checkCount helper. Its message names the count and the limit and suggests splitting the work into several calls. In exportNode I'll gate the scaling, the clamp and the max-edge check on PNG/JPG, after normalizedFormat has already turned JPEG into JPG. Vector formats keep the node's width and height. That means sx and sy come out as 1 and the over-large-scale refusal can't fire for them, which matches Figma, since an SVG at scale 40 isn't a bitmap allocation.

In the tests I'll add SVG at scale 2 and PDF at scale 3 cases that expect 390x844. I'll add a selection case that checks the exports come back in selection order (1:3 before 1:2), then reset the selection so later cases see it empty. In the error table, the old "nodeIds is required" expectation becomes the "Nothing to export…" text, and I'll add a 101-id request expecting "101 nodes are more than one export takes (100)".